The router simulator's configuration loader trusts whatever path it is given. A directory or a missing file fails in an unhelpful way. A FIFO with no writer makes the simulator wait. A huge file is read whole into memory. A long dotted key has crashed the parser by exhausting the stack. Configured texts such as the version, timetable entries, addresses or file names can also carry line feeds and other control characters, and those would put stray lines on the wire. The configuration should be read under the same limits as the preferences file, and such texts should be refused with file, line and key. A file's content in [files] may still hold anything.

Today `LoadRouterConfig` hands the path straight to `toml::parse_file` and then walks the table with the `Keys` helper. Nothing checks what kind of file the path names or how large it is. That means the parser can block on a FIFO, load an arbitrarily large file into memory, or recurse without bound on a deeply dotted key. The string readers copy `pString->get()` as is, and so do the array-of-strings reader and the `[files]` loop, so a `\n` inside `version` reaches the router's output untouched.

The preferences already have a reader with the properties I want: it accepts only a regular file, never waits on a FIFO or a device, and caps the size. Their tests include a FIFO without a writer. I'd rather route the router configuration through that shared reader (preferences/TomlFile.h) than add a second set of `stat` and size checks here. It probably needs a look to confirm it exposes the limit as a parameter and reports errors as path plus a short reason. I'll set the limit here to 128 KiB. All 255 channels and 255 circuits, with every key written and every number at its largest, come to about 97 KiB, which leaves room for `[files]`. The parser's stack grows with the file, so this cap also bounds the recursion. A side effect is that parse errors now carry a column, which is why the malformed `protocol = ` case becomes `r.toml:1:12: `.

For control characters I'll scan each configured text for C0 characters (below U+0020, which includes tab), DEL, and C1 characters. In UTF-8 the C1 characters appear as 0xC2 followed by 0x80 to 0x9F. Other non-ASCII bytes pass through unchanged. The error should name the code point, as in `U+000A`, so the user can see which character it is. `Keys::String` and the string-array reader both call one check that fails with "holds a control character (U+00XX)" against the node, so the line and key come out as they do for other mistakes. In `[files]` the content goes out in blocks rather than lines, so it may hold anything. A file's name, however, is checked, and the error names the key `files`. I check the name before the "not a string" test.

The header comment should describe the new rules: which files are accepted, the size limit, and the refusal of control characters, with [files] content exempt.

The tests need to pin down several cases. For control characters: a line feed in `version`, a CR inside a timetable array, U+0085 in a channel address, and a tab in a file name, each with the exact line and key. File content holding "A\nB" must be accepted and read back intact. For the file reader, the test compares the whole message against the path: a directory gives "not a regular file", a missing path gives "no such file", one byte over 128 KiB gives "larger than 128 KiB". Finally, the deepest dotted key that still fits must parse without a crash and report `a: unknown key` on line 1.